Document amounts can disagree by an øre between totals, the printout, the EHF file and posting, because each place computes VAT its own way. I want one rule: line nets rounded to øre, VAT per code on the summed base, with a shared per-code breakdown every consumer can use.

Today the line sum is `i.itemcount*(i.price-i.price/100*i.discount)` in floating point. Purchase orders use `i.itemcount*i.cost` instead. The øre helpers `ToOre`, `OreText` and `OreBytes` sit with the export writer, so other code can't reach them without pulling in export headers. I'll move them into core/felles. Next to them I'll add `VatOre`, which does the base × rate / 100 step in 128-bit integers with the rate taken to four decimals. That keeps it exact and matches what the server's `ROUND(base*rate/100,2)` would give.

In the totals module, I'll group lines by VAT code on the server. Each line net is cast to DECIMAL(30,8) before ROUND so that 2.675 rounds to 2.68, as `ToOre` does. A purchase order uses cost, not price. A fixed-price document collapses to one share at its own code, built from `lockedprice`. A missing document or one with no lines gives an empty result. An unknown table or a code without a rate fails with Norwegian text. Tests should pin the half-øre cases, negative amounts, and VAT summed per code versus per line.